Saving can fail when the document's own file may be written but its folder does not allow new files to be created there. A safe save first needs a temporary file in that same folder, so this case needs a message that points at the folder. The user should see exactly one message naming the file and explaining that the folder refuses new files. The file on disk must stay untouched. Otherwise people look at the file's permissions, find them fine, and have no idea what to fix. The behaviour needs a test that also holds when the suite runs as root.

A safe save writes to a temporary file beside the target and then puts it in place. So the save depends on the folder allowing file creation, not just on the file being writable. I want the failure in that case to produce one message. It should read "ファイル … を保存できません。" followed by an explanation that a temporary file must be made in the same folder and this folder cannot take new files. I still need to check what the save path reports today and where it turns the system error into text. The CLI side is moving from its own ReadAll helper to ReadToEnd, which returns a SystemResult carrying systemError. If the document save gets a result of that kind too, the message can probably be chosen from the actual error rather than a fixed guess.

The test builds a folder named shut containing messages.properties. The file gets mode 0666, so the file itself is never the obstacle. The folder gets 0555, so only root could add files to it. The test folder gets 0755 so another user can reach it. After opening the document and typing an edit, SaveCurrent must return false, the prompts must hold exactly that one message, and the bytes on disk must still be "a=1\n".

Folder permissions do not stop root, and suites often run as root in containers. Skipping the test under root would quietly drop the coverage exactly there, so I won't do that. Instead, a small helper runs the check directly when geteuid is not 0. Otherwise it forks a child that calls setgroups, setresgid and setresuid to become nobody (65534) for good. The child runs the check and leaves through _exit, so the framework's teardown doesn't run twice.

The whole comparison, including reading the prompts, has to happen inside the check, because the child's state never reaches the parent. Only the file's bytes can be checked afterwards from the parent. Every failure path must count as failure: a fork that fails, privileges that cannot be dropped, a child that dies, or a non-zero exit status. Otherwise a broken setup would pass silently.